The job-running interface (JobHost, along with JobResult and the atomic-file helper) sits inside the album code, yet shell code such as the folder browser depends on it. These general pieces should live in a shared core layer, so the UI and other modules can use them without pulling in album internals.

FolderBrowser's header forward-declares JobHost inside quillaby::album and takes an album::JobHost& in its constructor, keeping it in m_host. Now JobHost is moving to quillaby::core, next to JobResult, atomic_file and progress_percent. The album compilers already take core::JobHost& and return core::JobResult. So the forward declaration here has to move into its own quillaby::core namespace block. The constructor parameter and the member become core::JobHost&. AlbumSession stays in album. I will not keep an alias in album, because the old name would stay around and blur the layering that this move is meant to make clear.

The constructor definition in the .cpp needs the same parameter type. Any other code that constructs FolderBrowser or forward-declares album::JobHost probably needs the same edit, and I still have to check that. Behaviour stays the same, so the test that matters is that the project builds and the existing folder-browser and compile-job tests still pass with the host in its new namespace.